When the user edits the Scheda 1 summary row (Altro, Accantonamento, …) and prints the forms without saving, the printed forms show the old stored values. The save button and the rebuild should also flush pending edits the same way, so every reader of the summary finds what was typed.

Right now, TDataModule1::ImpostaRiepilogoScheda1 writes QrScheda1 inline before rebuilding. It does so only when the query is open and either not in Browse state or with updates pending, and it shows lastError on failure. TFrmSchede::TlbSalvaRiepilogoClick has its own variant. It calls writeRecord whenever the query is open, with no state check, and reports through its own errore. The print path in TFrmPrnSchede::MostraScheda does not write at all, so ProduciScheda reads a stale RiepilogoScheda1.

I'll pull the check and write into one public data-module method, ApplyScheda1. It returns true when the query is closed, or in Browse with nothing pending. On failure it shows the error through prompts() and returns false. ImpostaRiepilogoScheda1, the save button and MostraScheda all call it, which ends the duplication that let them drift apart. MostraScheda needs it after the no-archive check and before building the context.

A test should pin down three things. The first is that a value typed on the summary and not saved appears in a printed form. The second is that a failed write stops the print. The third is that saving with nothing changed still succeeds. The XML benchmark could now go through the data module, so the rebuild runs the real flush path.